The test sources follow no single layout. Some trailing comments sit two spaces after the code and some one. Some test bodies open their brace on a line of its own and others on the test's own line. Short loops and long initializer lists are wrapped in different ways from file to file. I want every test file laid out in one consistent style, so that later edits show only real changes and nobody spends review time on spacing. No test should change in meaning.

In this ELF symbols test file, the only thing out of step with the rest of the suite is the trailing comments. Each of them sits two spaces after the statement: the "inside it, not only at its start" note on the nameAt(kKnown + 1) check, the notes about the file header and the full table, and the "a folder" note on the /proc/self check. The suite is moving to one space before a trailing comment. In the other test files, braces also move onto the TEST line, and short one-statement for loops are joined onto a single line. The long initializer lists in the processor test get one entry per line, or one field per line.

So here I only need to close each of those double spaces to a single one. Tests, expectations and comment wording all stay the same. Reflowing comments by hand would drift again over time. The same style has to reach all the test files at once, and probably through the project's formatter configuration, so that the layout is enforced and not just applied this one time. Whether that configuration already exists, and where it lives, still needs a look.

There is no edge case in behaviour. Since no code or comment text changes, no new test is needed. The check is that the suite still builds and every existing test, including ADamagedFileGivesNoNames and the dynamic-table test, passes exactly as before. It is also worth running the formatter in check mode over the test sources, so that nothing is left in the old layout.